The reminder parser mishandles a line like "9am" immediately followed by a skin-tone modifier, then "call 4pm". The modifier attaches to the "m", so "9am" ends inside a character and does not count as a time. The parser then moves on and schedules a reminder for 4pm, a time the user never meant as the reminder time. Such a line should instead fail with noTimeFound.

As I understand the current behaviour, the parser rejects a time match whose end falls inside a user-perceived character, so "9am" plus a skin-tone modifier is turned down. The search then continues, reaches "4pm" and returns it as though it were the reminder time. The rejection itself is correct, but letting a later time take over is not. The first time-like token is what the user wrote as the time, and a time that is cut must not quietly become "call 4pm". I want a cut first time to end the search, so the line yields noTimeFound. The alternative, skipping the bad match and trying the next one, is exactly the behaviour that produces the wrong result. I still need to check how the scan is structured and whether the skipped-search optimisation takes the same path. SkippedSearchesChangeNoResult should keep passing.

The test should be a row in the Errors table: "9am\U0001F3FB call 4pm" expecting Kind::noTimeFound, with a comment saying this is a regression. While I'm in the test file, I'll merge the small fresh-id test and the error-equality/hash test into a single test.